The tests that run against the test suite's own PulseAudio server cannot simulate that server going away and coming back, the way a desktop's does when it crashes or restarts. Behaviour under server loss is untested. I want tests that kill and restart the server, recover it even when a test fails, and can also inspect recording streams.

Today the SoundServer test support has a fixture, SoundServerTest, that points the wave driver at the test server. It has a ServerPlayers helper that always lists "sink-inputs" through pactl. Nothing can stop or restart the server from inside a test. To cover a player surviving a crash, a test needs to call scripts/sound-server.sh with "kill" and then "restart" at the same address with the same sinks. I am adding a derived fixture for this rather than extending SoundServerTest, so ordinary tests never touch the server's lifecycle. The script is run through bash, and it counts as done only on a normal exit with code 0 within the timeout.

The fixture has to track whether the server is currently gone. A successful kill sets that state, and a successful restart clears it. TearDown restarts the server if it is still gone, so a failed assertion mid-test does not leave later tests without a server, and it reports the case where the server does not come back. ServerPlayers takes the pactl list kind, defaulting to "sink-inputs", so a test can also check "source-outputs" for recording streams. The test should pin down that a cut-off buffer comes back once and that the first sound after the restart arrives whole.